The rule for how much memory a model import may use is written twice. The viewer's build-limit code and the scene builder's import limit each read the machine's physical memory directly and take the larger of 2 GiB and half of it. The two copies can drift apart, and then the viewer and the builder disagree about the limit. There should be one shared definition that both use. The limits themselves must not change.

Today, when no megabyte override applies, `buildMemoryLimit` calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If either call comes back non-positive, it returns 2 GiB. Otherwise it returns the larger of 2 GiB and pages times page size divided by two. `importMemoryLimit` in the builder has the same arithmetic, only with the constant declared first. The duplication is the whole problem. A shared inline constant in a header would still leave the `sysconf` calls copied, so instead I'm moving the entire computation into a platform function, `platform::halfThePhysicalMemory`, in a new `platform/memory_size.h`. Both call sites then become a single return statement. The platform layer already hosts system helpers next to `platform/system.h`, so it is the natural home. The new function has to keep the same fallback and the same floor, including the `uint64_t` multiply so the product doesn't overflow a `long`.

With `sysconf` gone from this file, `<unistd.h>` is no longer needed here. The builder file also drops it, though that file still probably needs `<algorithm>` for now and that deserves a look. I'm also letting the formatter fix the include order and rewrap the progress `fprintf`; neither changes behaviour. A unit test for the platform function should pin the floor, so the result is never under 2 GiB. It should also check that the result equals half of physical memory whenever that half is larger. The existing memory-limit build test should keep passing unchanged.